When the text-format filter saves a large file, every encoded byte is first built in the filter's own buffer and then copied into the file sink. The file sink should let a writer place bytes straight into its own buffer or write-behind blocks, so big saves skip that extra copy.

Today the file sink only takes bytes through WriteData. That copies them into its 64 KiB buffer, or into the writer thread's blocks once WriteBehind has run. The text-format filter fills a private buffer of its own and then calls WriteData, so every byte of a large save is copied twice. I want the file sink to also implement Flow::IBlockSink, with GetSpace and Produced. The filter can then probe for that with a dynamic_cast and encode straight into the lent room. I am not widening IFileSink, so that WriteData-only sinks keep working.

In the direct case, GetSpace clamps minimum to kBufferSize, flushes when the remaining room is too small, and allocates the buffer lazily. Once the sink writes behind, both calls pass through to behind. A null or false result from behind becomes a thrown TException, and so does either call after Close. Produced clamps the byte count to the room that is left. Tests should mix WriteData with lent room, filled in part or in whole, before and after the switch. They should check that room is at least min(ask, kBufferSize) and that the file holds every byte in order.